On the valve health page, the "Current Value:" captions in the Friction and Travel sections collide with the read-only value boxes next to them. Each box begins before its caption ends, so the text can be cut off or drawn beneath the box. The boxes, their unit labels and the neighbouring friction button should sit clear of the caption while the rows keep their current look. Unreadable captions make the page look broken and hard to scan.

In the page template, the "Current Value:" label sits at x=10 with width 55, so it runs to 65. FrictionEdit and TravelEdit both start at x=60, which puts five units of each box on top of the caption. That overlap is the whole problem. Each unit label ("lbs" after the friction box, "%" after the travel box) is placed three units past the right edge of its box, and the friction row also has ToleranceSettingsButton followed by FrictionHelpButton at 240.

I could narrow the caption instead. But 55 wide at this font is probably what "Current Value:" needs, and shrinking it would just clip the text some other way. So I keep the caption and move both edit boxes right to x=68, which leaves a three-unit gap after the caption. That matches the spacing already used between each box and its unit label. The unit labels move by the same eight units: "lbs" to 111 and "%" to 131, so each stays three past its box.

In the friction row, moving ToleranceSettingsButton eight units from 122 to 130 at its old width of 110 would run it to 240 and touch the help radio. I start it at 130 and cut the width to 105, so it ends at 235. That leaves five units before the radio, and the caption "Friction - Tolerance Settings" should still fit. The Cycles group may have a similar value row, so it still needs a look. A layout test should check that no control rectangle in these two rows intersects another.